The report engine, meaning the preview window and the preview entry point on Report, shows its error and information popups by calling the application's widget-level message box directly. That ties the reports code to the widgets layer, so it cannot be built, reused or tested on its own. I want the reports code to stop depending on the widgets layer. Users must still see exactly the same messages with the same captions, for example "Rapor yazdırılamadı." or the not-found notice, and the application's existing message-box test mode must keep covering them.

Right now TRaporOnizlemeF includes the widgets message box header and calls MessageBox::information and MessageBox::error. It does this in find when nothing matches, in print when no printer is available or printing fails, and in saveReport, loadReport and savePdf when they fail. Report::showPreview does the same when prepare throws a ReportError. Every one of these is a plain "tell the user" call with a text, a caption and a kind, either error or information. Nothing reads a return value. The report engine therefore needs only a small outward seam, not the whole dialog API.

My plan is a reports-side notification point that takes a kind, a text and a caption, plus a way to install a handler. The widgets message box installs that handler, so the dependency points from widgets into reports and not the other way. Every report call site keeps its arguments exactly, including windowTitle() and the kCaption fallback in showPreview, so users see no difference. I considered moving MessageBox itself into a shared lower layer. That would carry QMessageBox and the test-state machinery along with it, which is heavier than this need. Routing through MessageBox::error and information also keeps its TestState behaviour, so existing tests that stub dialogs still intercept report messages.

The handler gets registered from a namespace-scope initializer in the message box source file. This has a few edges I need to watch. The handler storage in the seam should probably be a function-local static, so the order of static initialization across translation units cannot break it. If the message box object file is ever left out of a link, for example from a static library nobody references, the handler never gets installed. I need to decide what the seam does then. Probably it should silently do nothing, or log, and it must not crash. I also need to check whether anything else in reports still includes widgets headers.

Tests should pin down three things. Error and Information reach the matching MessageBox function with the text and caption unchanged. A failing prepare in showPreview reports through the seam and returns false. Notifying with no handler installed is harmless.